The list's last column stops at its fixed width and leaves a blank strip before the list's right edge. It should stretch to meet that edge, while the first six columns keep their set widths, and the window tests should say so. The control and geometry tables also run slowly: every row is its own parameterized case, so each row builds a fresh window and service. That costs more than all the checks together. One window should serve each table, and a failure should still name the control that broke.

Today every row of controlCases and geometryCases runs as its own case. ControlTest and GeometryTest each mix WindowFixture with WithParamInterface and are instantiated through ValuesIn, using CaseName to label the rows. Each instantiation runs the fixture's setup in full, building a window and a service just to read one widget's class, caption, checked state, visibility or geometry. These checks are cheap reads on a window nobody touches. Nearly all of the time goes into construction, and it grows with the length of the tables.

I will collapse each table into a single TEST_F on the existing WindowTest alias, which loops over the array. I lose the per-row case names, so I have to keep failures readable another way. For the control loop the body has several expectations, so a SCOPED_TRACE with expected.name fits best: every failing expectation in that row carries the name. The geometry loop has only one EXPECT_EQ, so streaming expected.name onto it is enough. Once the parameterized suites are gone, CaseName has no users in this file and its include can go. It probably still serves other suites, so the header itself stays.

Sharing one window across rows carries a risk that per-row fixtures never had. A row could change state that a later row then sees. I checked the loop bodies: they only read through control<QWidget> and qobject_cast to a const QAbstractButton, so nothing carries over. I keep a comment above the tests explaining that the tables are read off one window for cost. Without it, someone may split them back into parameters.

The list's last column should fill the list out to its right edge. For that reason ListIsAReportOfSevenColumnsWithTickBoxes can no longer demand the exact width table for all seven columns. Columns 0 to 5 keep their exact widths of 333, 67, 67, 120, 200 and 67. For column 6 the test should require at least the nominal 40 and then pin the real property: header()->length() equals viewport()->width(). That equality is what says no gap is left. It also holds whatever size the fixture gives the list, whereas a hard-coded stretched width would break as soon as the window size changed. The stretch itself belongs in the window code: the header's last section must stretch while the others stay fixed. I need to make sure that setting does not disturb the other widths.

I am also taking ListFollowsTheWindowButStopsShortOfTheSideControls out of this file. It shows the window, resizes the client area to 1500×800 and then 700×400, and checks the list's geometry. It also checks that six side controls stay visible and clear of the list. That is layout behaviour across resizes, not a reading of initial state. I still need to confirm that this behaviour is covered by a test elsewhere after the move, rather than silently lost.

What the tests should pin down afterward: every control row still checks its kind, caption, unchecked state and visibility, and reports its name on failure. Every sampled geometry still matches its pixel rectangle. The list's last column reaches the viewport's right edge without shrinking below its nominal width, while the other six columns keep their exact widths. The remaining list checks stay as they are: root decoration off, row selection and no edit triggers.